Writing an output can go wrong in two ways. The temporary file is opened by a name that may already exist: a link placed there is followed, and a file there is emptied. Also, an output named /dev/fd/N or /proc/self/fd/N counts as a descriptor whenever N is open in the process, even if the run opened it itself (a temporary file, a held pipe, the log). Only descriptors the caller gave should count, and the temporary file should always be new.

Today vfnTemporaerOeffnen opens the temporary file of work directory + name directly on the std::ofstream. That means a plain open-for-write, which creates a missing name or truncates an existing one and follows a link standing at the name. The kind of an output name depends only on whether the number is open now. So /dev/fd/N written after the run has opened its own files can land in the run's temporary file, the held pipe writer or the log. A number nobody has open falls through to eArtDatei and gets created as a regular file.

I take a snapshot of the open descriptors first thing in ifnVelqor, with vfnDeskriptorenMerken, before the run opens anything. From then on a descriptor name counts only if its number is in that snapshot. Any other descriptor name is eArtKeinDeskriptor, and bfnFremderDeskriptor reports it. The gate's sfnSchluessel gives such a name an empty key, and bfnLogOeffnen refuses it. For the temporary file, a check before opening would still leave a gap in which the name can change. ofstream cannot ask for exclusive creation, so I create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW. The stream then writes through the existing CDeskriptorPuffer onto that descriptor, which is held in SOffeneDatei::iDatei.

ifnTemporaerAnlegen tries up to 100 names. On EEXIST it moves to the next name, and on any other error it gives up. It enters each name in the signal table before the file exists, so a signal never finds a temporary file it does not know, and it frees the slot when creation fails. The appending descriptor is opened with O_APPEND in the same call. vfnUnfertigeVerwerfen must close iDatei, and bfnStromOffen has to count the buffer of a temporary file as open. Tests should check that a descriptor opened after the snapshot names nothing under /dev/fd, /proc/self/fd or a symlink, that noted descriptors still work, and that /dev/fd/987654 is eArtKeinDeskriptor.